When the quiz moves to a new question, a screen reader user does not hear the whole question. Focus lands on answer A, but the three options and the running score are not all spoken, and the continue button can still carry words from an earlier screen. What the ear gets should always match what is on screen: the question with its picture, all three answers, and the score.

Today QuizPage updates its screen in pieces through show_question, show_restart and show_score. Each handler in answer and check_answer calls whichever of these it thinks has changed. Because of that, a rejected answer still needs an extra call to show_score, since the continue button's description may still hold the restart screen's call. The spoken texts are kept up by hand in several places, so some of them go stale. I want one show_screen that reads the whole state from run_ and sets the picture, the text, the score line, the buttons, and every accessible name and description together. Then answer only needs to call show_screen when the verdict is not NotAsked.

The texts get their own small builders: score_line, shown_text, question_words for "Frage 2 von 10: <question> Bild: <picture>", and options_words for "A - … B - … C - …". Answer A will say all three options and the score line, and the continue button will say the score line, so everything comes from one source. The test file checks that a widget announced anew gets a fresh accessible object, so a quiz test should probably check that a new question is announced on answer A with its full text and score. The question label's rectangle also shrinks so it ends where the answer buttons begin, which makes its box match what is drawn. A test of boxes against where they are drawn would catch a mismatch there.